Moving large amounts of data through a TCP socket is slower and uses more CPU and memory than it should. Sending a payload of many megabytes keeps copying the unsent remainder, and it goes out in the small pieces the connection allowed at the start, even after the system has grown its send buffer. Reading a large block as a byte array copies the whole receive buffer again. Big sends and receives should get close to what the connection can carry, with no repeated copying. Small transfers must behave as before, and bytes must arrive complete and in order.

Today `SendBufferedData` sends `sendBuffer_` in pieces of `sendChunk_` and advances `sendOffset_`. After each successful send that leaves bytes pending, it calls `Compact`. Once the offset passes 1 << 16 and more than half the buffer, `Compact` removes the sent front. When `SendData` starts from an empty buffer it clears `sendBuffer_` and appends the caller's bytes. That append most likely leaves the buffer sharing the caller's data. The first `remove` on that shared buffer then has to detach, which copies the whole remainder, and this can repeat as the flush goes on. The chunk size is also a value set before the flush. The system grows a connection's send buffer once the connection is under way, so a long flush keeps making small sends. On the receive side, `RecvData` always goes through `TakeFromReceived` and copies, even when the caller asks for exactly everything buffered.

I plan three changes. First, `Compact` leaves a buffer alone when it is not detached. The caller still holds those bytes, so dropping the front saves nothing and costs a full copy. The clear-when-fully-consumed branch still applies. I also stop compacting inside the flush loop, where the offset only moves. Instead, `SendData` compacts when new bytes join a non-empty buffer. The append is about to touch the buffer there anyway, so memory stays bounded without copying on every send.

Second, when the pending bytes exceed `sendChunk_`, I read the send-buffer option again through `platform::GetSocketOption` and take the value if the call succeeds and the value is positive. A flush that fits in one chunk makes no extra call. A failed read keeps the old chunk, and the existing clamp to at least 1 stays.

Third, in `RecvData`, a non-peek byte-array read on a non-UDP socket can hand over `recvBuffer_` by move. This applies only when the offset is zero and the count equals the buffer size. Peek has to keep the data, and UDP goes through its own path. I also require the buffer to be at least half full by capacity, so a caller keeping a few bytes does not hold a large block. Afterwards `recvBuffer_` becomes an empty array. I should check that nothing else assumes `recvBuffer_` keeps its capacity.

Tests should cover several cases. A large `SendData` that hits would-block partway must arrive complete and in order. A second `SendData` made while a flush is pending must append correctly. A full-buffer receive must return the right bytes and leave later reads working. Peek and small reads must still copy and leave the buffered data in place.